The LZ29 decode loop is slower than it should be. Each symbol is read through the bit reader's byte and bit position, one table lookup and refill at a time. The distance base and extra-bit tables are filled in at run time, so nothing that depends on them can be worked out ahead of time. I want symbol decoding and the per-symbol length and distance data to be ready before decoding starts, with no start-up table building. The output must stay byte-for-byte identical, and existing tests must still hold.

Today the header declares the length, short-distance and distance tables as externs, and the decoder source defines them. `gDistanceBase` and `gDistanceExtraBits` are mutable arrays filled by `BuildDistanceTables`, which walks `gDistanceSlotCounts` and gives each slot its bit count and running base. `DecodeSymbol` is a member that reads through the `BitReader` state, the thing tests check as `BytePosition` and `BitPosition`. `CopyInWindow` and `WindowSlop` (16) are private to the decoder source.

The table builder needs to turn every main, distance and length symbol into a packed entry holding base, extra bits and kind, so the hot loop does one lookup per symbol. Those entry lists should be `constexpr`. That only works if the tables they read are constants visible at compile time, so the tables have to move out of the source file. The runtime-filled distance arrays are the real obstacle.

I'm making every table an `inline constexpr` array in the header. The distance slots come from a `constexpr` function that runs the same loop as `BuildDistanceTables` and returns a struct of two arrays. `gDistanceBase` and `gDistanceExtraBits` stay as names, but become const references into that struct, so existing indexing still compiles. Any code that wrote to them, or called `BuildDistanceTables`, has to go. I prefer this to keeping the externs and calling the builder earlier, because that would still rule out `constexpr` entry lists and keep an ordering dependency at start-up. The counts add up to 60 slots, which matches the array sizes. The builder also checks with a static assert that the largest base still fits its entry.

The header also gains three shared constants. `FirstLowCodedSlot` is 10. I checked that slot 10 is the first with four extra bits, so `extra - 4` in the distance entries never goes negative. `MaxLzMatch` is 260. `WindowSlop` moves here and grows from 16 to 32. The copy helper is moving into its own header, and it probably uses wider steps that can run further past the end, so that needs a look to make sure 32 covers its worst overrun.

`DecodeSymbol` becomes a static inline that takes a `BitCursor` and a table. It refills first and indexes the quick table with `QuickBits`. If the entry's `QuickEntry::BitsMask` is zero it falls back to `LongCodeEntry` with 16 peeked bits. Then it skips the code length and returns the entry shifted by `PlainSymbolShift`. The comment is explicit that this is only for plain tables, the bit-length alphabet. The main, distance and length tables now carry symbol entries that the decode loop reads itself. Callers in `ReadCodeTables` will need a local cursor, and must write its position back when they are done. The decoder constructor must set `QuickBits` and `SymbolEntries` on each table.

The hand-built canonical-code test has to move from `LengthCodes` to `BitLengthCodes`, since `LengthCodes` no longer holds plain symbols. It should read the codes 111, 0, 110, 10 through a cursor and expect symbols 3, 1, 2, 0. It should then pin the cursor's bit offset at exactly 9, replacing the old byte-1/bit-1 check. I also want a test that compares the quick and long-code paths against the limit search on every input. On top of that, round-trip archives should show output unchanged.